Several test and benchmark programs each keep their own copy of the code that finds the program's own directory and builds the path to the engine library beside it. Some copies handle only Linux, and they drift apart in small ways. Finding a library next to the running program should live in one shared place that every test uses.

This file has EngineDoublePath, which reads the executable path with GetModuleFileNameA on Windows or readlink of /proc/self/exe elsewhere. It cuts off the last path component and appends Vorlan.dll or libVorlan.so. The same logic shows up as EngineNextToProgram, EnginePath, programDirectory and ProgramDirectory in sibling tests and benchmarks. Two of those only handle the readlink branch. Near-identical copies like this are where a fix lands in one place and not the others.

I'll add a shared tests/ProgramDirectory.h with a LibraryNextToProgram function. It takes a base name such as "Vorlan" and applies the platform naming: base.dll on Windows, libbase.so otherwise. The existing TestLibrary helper already has that shape, so I'll turn it into a thin forwarder instead of keeping a second implementation. Every Engine() loader then asks for LibraryNextToProgram("Vorlan"). The Linux-only callers probably then build wherever the shared version does. The edge case to keep is a failed readlink, which has to give an empty path rather than a garbage length. A quick test should check that the helper's result matches the old paths on both platforms.